Files that live on the archive drives sit on a database server, not on the local disk, but the engine's Open and Create calls know only local paths. They stat the path and open it as a plain file, so a program cannot open or create a file on one of those drives through the ordinary calls. Opening and creating such a path should reach its server and give back a usable position block, just as a local file does. Several such files on one server should share one connection, and they must never be confused with local files that happen to match.

Today Open closes any old cursor in the position block, reads the exclusive and read-only flags, stats the path, and then either reuses an OpenFile found by FindFile(dev, ino) or builds a new one. It ends by making a Cursor inline: it bumps f->cursors, assigns next_cursor, writes a BlockHeader with kBlockMagic, the id and token into a.pos_block, and stores the cursor in the map. Create parses the create buffer and then stats the path. Neither path has any idea that a file might belong to an archive server, so a server path fails at stat or is handled as a local file.

I want to route early. In Open, right after the flags are known and before stat, I ask ServerFor(path) and, if it names a server, hand over to OpenOnServer. In Create I do the same after ParseCreateBuffer succeeds, so the spec is validated once for both kinds, and then call CreateOnServer. Those live with the other server code, together with the per-server connection map. The server open still needs a cursor built exactly like a local one, so I pull the cursor-making tail of Open out into NewCursor(a, f, read_only), which returns the Cursor. Open calls it, and the server code can call it too, rather than copying the header-writing code.

Server files probably carry no meaningful dev and ino, so FindFile must skip any OpenFile whose server_path is set. Otherwise a local file could match a server file's zero or leftover numbers. Server files get their own lookup, FindServerFile, keyed on server_path. Beyond this file, EndTransaction needs to commit remote stores first and roll back local ones if that fails. ReadAhead should limit itself to one row when no lock file is open. Tests should cover opening the same server path twice and sharing one OpenFile, a local file never matching a server entry, and a Create with a bad buffer failing before any server is contacted.